The error number for a value that does not fit a signed 32-bit integer is currently 6. That is also an ordinary errno value, so a bitmap snapshot whose size overflows reports something that reads like an operating-system error. The number should sit among the program's own error numbers. No system error text should match it. Tests should pin this down, and Status failures the code ignores on purpose should be marked as dropped.

Today `kOverflowError` is the bare constant 6. The session's bitmap test also hard-codes 6 as the expected number when the size is 65536. On common systems 6 is a real errno (probably ENXIO on Linux), so `strerror` on it gives a misleading system message. I will define it as `kFirstProgramError + 6`, putting it in the same program-owned range as the media errors. This is better than picking another small literal, which could collide again. I still need to check that this value does not clash with anything in `mediaerror::kAll`.

The session test should compare against `kOverflowError` rather than a literal, so it includes `common/Rounding.h`. The engine test should check that `strerror(kOverflowError)` begins with "Unknown error", as it already does for the media error numbers. That test fails if the number ever lands on an errno again.

While I am here, I will make the Status results the code ignores on purpose explicit. In `ActiveMovieControl`, the `put_*` calls in the destructor, `OpenMedia`, `attachVideoWindow` and `PlayMedia` go through a small `dropFailure` helper. A comment says why those failures do not matter. The test discards the result of `OpenMedia` with a `(void)` cast, probably because discarding a Status is now flagged.